Headers are included by bare filename, for example "DialogFont.h", "ConfirmationBox.h" and "EventHandler.h". Several of these names exist in both a Qt and a Win32 variant, so each include depends on a flat include search path. Includes should name the header's location in the source tree so that same-named headers can never be mixed up.

The Qt ports dialog source currently pulls in its own header and its dependencies by bare name: ButtonStrip, ConfirmationBox, DialogFont, EventHandler, PortIcons, PortDialogLook, PortListModel and Q7NPortDialog. DialogFont, EventHandler, ConfirmationBox, Q7NPortDialog and Q7NPortsDialog each exist separately for qt and win32. The right one is picked only by whichever directories happen to be on the include path. That is fragile and hides which layer a file depends on. I will qualify every include with its path from the source root: dialogs/qt for the dialog pieces, windowing/qt for ConfirmationBox and EventHandler, and plain dialogs for the platform-neutral PortDialogLook.

Making paths relative to one root is better than adding more per-directory search paths, because bare names stay ambiguous under search paths. This has to be done across the whole tree at once, in both Qt and Win32 sources, tests and benches. The build's include directories probably need to shrink to the root, and that still needs a look. The test is that a clean build of both platforms resolves each header unambiguously.